When a config request is replaced, or dropped, while its single copy is still within its reply time, the session counts its answer as a stray for the next request. The next request's real answer then gets discarded, and it waits the whole retry budget. A request sent once and replaced promptly should not hold up its successor. Only resent or lapsed requests should pass their missing answers on.

Today both SendRequest (on a fresh request) and DropRequest pass on expected minus answers from the request being replaced. That happens whatever state the request was in. So a password change that is replaced by a save almost at once makes the save ignore the first reply, which is taken to be its own. The comment above ConfigSession promises this inheritance for every unanswered copy. I mean to narrow it. I'll add a static ReplacedStray that passes on the full shortfall only when the request has more than one copy or has lapsed. Otherwise it passes on only what the request itself inherited minus its answers, so an inherited stray count is not lost. I am deliberately not extending this to StrayAnswers, which covers requests ended by an answer.

The class comment needs rewording to say the inheritance applies to resent or unanswered requests, when they end or are replaced. Tests that fed a "stale" first reply and expected no progress must now expect the first reply to advance the save (V2 and the session-key test). The fuzz/model harnesses should also stop checking answer attribution once a request was replaced while its one copy waited, because that late answer can now be taken for the next one's.